Morphing all the way to either end should give exactly that snapshot. Today, with the morph at 0 or at 1, some parameters on skewed ranges land a few ulps away from the values the snapshot stored. Those values then feed the sound, get written into the next save, and do not match what recalling the snapshot would give. The fix should make both ends identical to a recall of that snapshot: the same raw values and the same saved text. Each parameter should still get one host gesture per morph.

Right now `morph` clamps `t`, begins an undo step, and walks `snapshotA`. For each child it finds the matching child in the other snapshot, and if the parameter exists it calls `writeInGesture` with `a + (b - a) * t`. At the ends, `a + (b - a) * 1` need not equal `b` exactly in float. On top of that, the value goes through the parameter's normalised range, which on skewed ranges such as `crushRateHz`, `glideTime` or `filterCutoff` can move it a few ulps. So morph(0) and morph(1) do not reproduce the stored snapshot, and the next save records the drift.

I don't want to patch the arithmetic, for example by returning `b` when `t` is 1, because the normalised round trip still leaves the value off. The snapshot's values should go back the way a recall puts them, so I'll use `processor.recallParameterState` at the ends. To do that, I first collect the matching (parameter, a, b) triples into a vector. At 0 or 1, I build a tree of copies of that end's children, begin a gesture on each parameter, recall the tree, call `UndoSteps::flush`, then end the gestures. That keeps exactly one begin and one end per parameter, as the interior path gives through `writeInGesture`. The interior path just iterates the same pairs.

The early return for missing snapshots or a non-finite `t` stays ahead of everything, so a NaN still makes no gestures. For tests, I'll extend the gesture-count test to run at 0.37, 0 and 1. I'll also add a test that loads distinct values on skewed ranges into A and B, morphs to each end, and checks raw values and saved text against the snapshot bit for bit.